The merge choices are spelled out separately in the command-line tool and in the wizard. The command line has its own words for --mode and its own checks for "begin" and "end" in --place. The wizard has its own labels, one of which reads "Merge to the begninnig of target". The two front ends also report a bad image or target differently: the wizard calls every failure an invalid image, even when the file simply cannot be read. I want each mode and placement defined once, with its word and label, and one shared way of describing file problems, so both front ends agree.

Today the merge command builds its --mode words inline: "append" maps to kAppend and "overwrite" to kOverwrite. For --place it tests for "begin", treats anything other than "end" as a hexadecimal address, and allows that only when PlacementAllowed says so. When CheckLexicornFile fails, it decides on its own whether the failure is an invalid image (kNotALexicorn or kOutOfRange) or a file problem, and uses a FileProblem helper of its own. The wizard repeats the mode and placement labels as literal strings. After a failed check it always shows InvalidImage, so a file that cannot be read looks like a bad Lexicorn. The root cause is that nothing shared holds these choices or this classification.

I want the modes and placements, which now sit beside the other setting choices in the merge settings header, to carry their command-line word and their label together. The command line then takes its --mode words from the mode table and looks up --place in the placement table, with the same exact, case-sensitive comparison as before. Anything not found there still goes down the hexadecimal-address path, keeping the existing PlacementAllowed check and the empty-value error. I prefer a table lookup to keeping the if-chain, because a chain would let the command line and the wizard drift apart again. One thing needs a look: what word the address entry in the placement table carries. If a user can type that word, the lookup would select kAddress without parsing any address.

The classification moves into merge_messages as IsInvalidImage and FileProblem, so the wizard can use the same branch as the command line. FileProblem has distinct wording for kFileTooLarge and kOutOfRange. Because IsInvalidImage also catches kOutOfRange, the image check still routes that code to InvalidImage, and the kOutOfRange wording in FileProblem probably only shows up for the target. The command's local FileProblem helper is probably left unused and can go. RunMergeCommand now takes a MergeSettings, so the command derives one from ProjectSettings with MergeSettingsOf before calling it. I also need to add algorithm for std::find_if.

Tests should pin down a few things. "--place begin" and "--place end" still map as before, and a hex address still parses and is still refused in append mode. Both --mode words are accepted. An unreadable image or target produces the file-problem text, while a non-Lexicorn image produces the invalid-image text. On the wizard side, the placement radio buttons and mode combo show the table labels, and the saved mode selects the matching combo index.